Scripted runs of the network menu fail or misbehave. The frame limit keeps counting while this side sits listening for a peer or waiting on the connect and handshake. A script also has no way to wait for a given menu state. Scripted two-machine tests should wait on the peer without tripping the limit, and should be able to step through the menu's states.

Today Scene_SelectNetworkMenu keeps the default waited_for_peer, which is false. The test script therefore counts every frame spent in kWaiting, and every frame spent in kHandshake, against its limit. Those frames depend on the other machine, not on the script. The connect is also polled from the scene: handshake_step calls poll_connect and checks the time against connect_started_, then starts the handshake itself. I'm moving the connect into the handshake thread through start_connecting. The scene then only reads connection_->connected, and it treats the thread's kFailed result as covering a failed or timed-out connect too. That leaves connect_started_ with no use, so it goes.

Once the thread does both steps, its running() state is the right signal. waited_for_peer becomes true in kWaiting, and in kHandshake while handshake_thread is running. After the thread ends, the scene's own timer frames count against the limit again. I also override scripted_state to return state_, so a script's "state" command can wait on the state numbers it lists. A test should check that a slow peer no longer trips the frame limit, and that a refused connect still falls back to kEntry.